Learned channel paths are fitted with echoes left out of the fit. Every echo the search finds near the direct sound is treated that way, even weak ones that may only be what the path fails to model yet. A path that gets this wrong can come to keep the misfit, and this hurts echo distances from coloured or ringing loudspeakers.

Only echoes that really are echoes should be left out: parts of the direct arrival, echoes clear of its main lobe, and strong nearby ones. Young paths should also be allowed taps.

At present `distancesOf` copies every found arrival after the direct one into `knownEchoes`, scaled by the direct amplitude, and the path fit leaves them all out. The search result gives no way to tell a desk bounce that merges with the direct sound from a faint bump just past the peak. That bump may be residue of a device colouring that the path has not learned. Leaving that residue out teaches the path to keep it. To decide this, the caller needs two more things from the search: whether each arrival is part of the direct sound, and how wide the shape's main lobe is.

So I am adding `partOfDirect` to `FoundArrival` and `mainLobe` to `EchoSearchResult`. `Search::run` fills them from its internal state. The caller then skips an arrival only when all of these hold: it is not part of the direct arrival, it lies within a couple of main lobes of it, and its share is below a small fraction. Both new fields default to false and zero. A test should run the tracker over many pings with resonant and ringing devices and still get the right reflector distances.